The editor-settings dialog is tied to the main window. It takes a TForm1, reads that window's EditApp when it is shown, and writes EditApp back when the user presses "保存". Because of this, the dialog cannot be built or tested without the whole main window. The dialog should be given the current editor path, show it, and report the path the user saved. It should not touch the window's fields.

Right now TSettingForm stores a Form1 pointer. FormShow fills LabeledEdit1 from Form1->EditApp, or from an empty string when there is no window. Button5Click writes the edit's text into Form1->EditApp and then accepts the dialog. The sibling dialogs (TOutAppForm, TAppopenForm, TSortForm) are being detached from TForm1 in the same style. They take a plain QWidget parent, are handed their input before showing, and give back a result. I'll follow that pattern here so every dialog works the same way.

The constructor will take a QWidget* parent. setEditor stores the path to show and clears any earlier save, so reusing the dialog never returns a stale answer. Saving records the text in an optional, and savedEditor returns it. When the optional is empty, the user cancelled or closed the dialog, so the caller leaves EditApp alone. I'm using an optional rather than an empty string because an empty path is a legitimate thing to save. The main window's call site still needs a look. It has to call setEditor before showing the dialog and copy the saved value into EditApp afterwards. A test should cover several things: the edit shows the given path; saving yields that text, including an empty string; cancelling yields nothing; and setEditor forgets a previous save.